The VST3 note tests and the CLAP note tests each carry their own private helper that builds an expected NoteMessage from kind, channel, key, sample offset, value and note id. The two helpers do the same thing under different names. If NoteMessage gains a field, or the wrappers start filling in another field, both copies have to be changed in step. Move this into one shared helper that lives next to the test plugin's probe, which records the notes, and have both suites build their expected messages through it. No test expectations should change.

The VST3 note test file has an anonymous-namespace function `message(kind, channel, key, offset, value, note_id)`. It default-constructs a NoteMessage, sets kind, channel, key, sample_offset, value and raw_note_id, and returns it. The CLAP note test file has `keyed` with the same parameters and the same body. The only difference is that `keyed` defaults note_id to `NoteMessage::no_note_id`, while `message` requires it. Both are used to build expected values, which are compared with `EXPECT_EQ` against what the test plugin's Probe recorded.

The problem is duplication across suites that are meant to check the same thing: that a wrapper turns host events into the same NoteMessage stream. If the set of fields a wrapper fills in changes, both helpers have to change together. A mismatch would show up as a confusing test failure in only one format. The helper belongs with the Probe in the shared test plugin header, inside `test_plugin`, because the Probe is what records the notes being compared.

I'll add an inline `keyed` there, fully qualified on `vorn::midi` types, with the CLAP signature including the defaulted note_id. I keep the name `keyed` rather than `message` for three reasons. It is the more specific name, CLAP already uses it, and CLAP also has a sibling `per_voice` builder that stays local to that file. Keeping the default means CLAP call sites that leave out the note id keep compiling. VST3 call sites always pass an id, so the default costs them nothing. A short comment will say that the helper fills only the fields the wrappers set, for comparison with the probe's recorded notes. Other NoteMessage fields stay default-constructed, as they do now.

In the VST3 file I delete `message`, add `using test_plugin::keyed;` next to the existing `using` declarations for NoteKind and NoteMessage, and rename every call. The call sites are the `held_on` constant, the expected messages in the TranslatesHostEventsIntoNoteMessages table, and the found branch in NoteOnsAreRememberedForTheLast32Notes. A few call sites get reflowed where the shorter name fits on one line. In the CLAP file I delete the local `keyed` and add the same using-declaration. If I left the local one in place, unqualified calls would become ambiguous or shadow the shared helper, so it has to go.

The edge cases are argument semantics, not logic. The arguments are ordered kind, channel, key, offset, value, note_id in both helpers, so a rename cannot swap fields silently. A note id of -1 in the VST3 rows is passed explicitly, and it stays explicit rather than relying on the default. Whether `no_note_id` equals -1 I don't need to settle here. Because the function lives in a header, it must be `inline`, or every test translation unit that includes the header would define it again. I should also check that each test file includes that header. Both already use the Probe, so they probably do.

No new test is needed, since this is a pure refactor. The existing tables are the check. Every expectation keeps the same kind, channel, key, offset, value and id, for example volume 0.25 mapping to a gain of 1.0 and tuning 1.0 mapping to 120. Offsets past the block or negative still clamp to 255. Events with the same offset keep their order. Both the VST3 and CLAP suites should build and pass unchanged, which shows that the shared helper produces exactly what the two local copies did.